Exporting to Excel over COM is slow. Every call asks the application for a member's id again, and so does every cell written. Each of those questions is a round trip to another process. Each object should ask for a given member's id only once, so that large exports run faster.

Right now `Dispatch::id_of` calls the object for the name's DISPID every time, and `invoke` then uses that id. A second `Workbooks` on the application is therefore a second lookup, and `SetCells` asks for `Cells` on every cell. A DISPID stays the same for the object's whole life. That lets me keep a small per-object cache inside `Dispatch`: a mutable vector of name/id pairs searched linearly. A map would be heavier, and each object uses only a handful of members, so a vector is enough. `id_of` is const, so the cache has to be `mutable`. I'll fill it only after a lookup succeeds, so a failed lookup still reaches `fail`. The copy constructor should carry the cache along, because the copy refers to the same object. Other copy or move paths still need a check.

The cache alone doesn't stop `SetCells` from going through `sheet_.get(L"Cells")` once per cell. For that, `ComWorksheet` should keep the Cells object after the first fetch. The recording test should then write two cells and assert that each member name is looked up exactly once, in order. It should also check that the second cell is a single put through the kept Cells object.